Image times are stored only to whole seconds, so any fraction of a second in the FITS header is dropped. A fast object moves about 1.7" per second at 100"/min, so the lost fraction shows up as position error. Mid-exposure times should keep milliseconds when they are read, converted between time zones, edited and displayed.

Today ImageDateTime is an aggregate with six Word fields, Year through Sec, and a defaulted operator==. The FITS reader has the start fraction available in facts.start.fraction, but it has nowhere to store it. CorrectTimeZone adds a 0.2 s kConversionGuard so that rounding in the Julian Date round trip cannot drop a second. That guard distorts any time that carries a fraction. I am adding a Word Msec field that holds 0..999. I am also giving the struct a constexpr constructor in which every argument defaults to 0. That way the existing six-value braced initialisers still compile and mean zero milliseconds, and the defaulted operator== compares the new field as well.

A few other places have to change with it. Callers that build a Julian Date or a title from the time should use a fractional-seconds helper, SecondsOf, instead of Sec. The guard in CorrectTimeZone goes away. The reader rounds the fraction to milliseconds and caps it at 999, so the whole-second fields stay exactly as written. The seconds field in the parameter dialog needs to accept values from 0 to 59.999. Tests should cover a time-zone shift that carries 59.9 s past midnight into the next year, milliseconds that survive the conversion, and a seconds value that the dialog rejects.